The first-layer sums are always kept as 32-bit values, so every accumulator update costs twice the vector work it needs for real networks, whose sums never leave the 16-bit range. In the AVX2 build, sums should be kept in 16 bits whenever the loaded parameters make that exact for every possible board. Other builds and other parameters keep 32 bits. Evaluations must stay bit-identical either way.

Today the header declares loadNetwork and prepareNetwork. prepareNetwork builds the rearranged layer-1 weight table for AVX2 and invalidates the cached sums. The sums are always 32-bit, and the forward pass reads them through currentAccumulator. Halving the width halves each update step, but only if no sum can overflow. I don't want a saturating 16-bit path. Instead I use a static bound over the parameters: the largest bias magnitude plus 62 times the largest weight magnitude (62 non-king pieces fill a board) must be at most 32767. This bound needs no per-board checks. It is conservative, since it mixes the maxima of different neurons, but real nets probably pass it easily.

I add a build constant, true only under CORVIX_ISA_AVX2, and declare sumsFitIn16Bits here. prepareNetwork then sets the accumulator's narrow_sums flag from both, so tests that poke the parameters pick up the width on their next prepare call. Several other places must change. Ply needs a 16-bit row, and currentAccumulator has to return the record. nnueForward needs a narrow entry point, and callers comparing rows need a widening helper. Tests should pin the bound exactly at 341 + 62·523 = 32767 and one past it, with negative magnitudes and the weight-free case. Every accumulator test that sums rows should run under both widths.